The firmware update sequence lives in one large source file, which mixes the main flow with the network module (ESP) flashing steps. The ESP part should move into its own source file so each file is easier to read and maintain. Updates must behave exactly as they do now.

Right now startESPFlashing and flashESP sit in the main update source alongside the rest of the sequence. A helper, rebootError, sits in that file's anonymous namespace. It maps a SeveralReaders reconnect result to TooManyDevices and returns the given fallback error otherwise. I want the ESP functions in a separate source file. Those functions probably turn failed reboots into errors, so once they move they can no longer reach a helper that is file-local. I could copy the helper into the new file, but two copies of the several-readers rule could drift apart. So I am making it a static member of FwUpdatePrivate, declared in this header beside reboot. Its semantics stay the same.

In the header I also update the comment on flash so it points readers to where the network module's part now lives. Callers in the old file need a look: they probably resolve the static member unqualified, since they are member functions. The new file has to be added to the build. No behaviour changes, so the existing update tests should pass unchanged. A small test can pin down that rebootError returns TooManyDevices for SeveralReaders and the fallback for other results and for nullopt.